When the record of a send's progress cannot be written, the send run still sends messages. A message can then reach a recipient with nothing on disk saying that it went out. If the run is killed, or the server's answer never arrives, the next run sends to that person again, with no limit on how often. Before each message goes out, the fact that it is going should be on disk. No message should be sent when that record fails. The tests must cover a record that fails before the first message and one that fails partway through.

The current test covers a single moment of failure. Once the first message is accepted, the fault probe creates a folder where the progress file goes. The test then expects the run to stop at -1, the mail to end with status "E", and the one sent recipient to be "C" anyway. A second run then sends only to b. This is only a real test if the record is reopened by path for every write. It says nothing about a record that is broken before anything is sent.

The send side is changing so that the record of a message's going is written before the message goes out. From that record the run can count how often a recipient has had a message without a known outcome. That count lets it give up on a person after two such messages rather than risk a third copy, and it lets it renew the connection after an answer that never came. The consequence for this test is a new rule: if the record cannot be written at all, nothing should reach the server. So the test must check a record that fails from the start, where the server count stays at 0, and one that fails after the first message, where it is 1.

For the later failure, the folder trick probably stops working. If the record is opened once and written through one open descriptor for the whole run, putting a folder at its path does not make those writes fail. Creating a directory over an existing file would fail anyway. I would rather make the open descriptors themselves fail, as a full disk does. I open /dev/full, walk /proc/self/fd, and dup2 it over every descriptor whose link target equals the journal path. After that, every write through them fails the way it would on a full disk. This ties the test to Linux, which /proc and /dev/full already assume. The comparison is a lexical path match, so it only works if the path from MailHistoryProgressFile is lexically the same path the kernel reports. That needs a look if the layout ever returns a relative or non-canonical path. ASSERT_GE in a void helper is fine for gtest, and O_CLOEXEC keeps the extra descriptor from leaking into a child process.

For the failure from the start, the plain folder is still the simplest fault, and it is placed before Send rather than through the probe. I keep both cases in one loop under SCOPED_TRACE, each with its own server, recipients and mail. The probe is reset after every run so the second iteration and later tests are not affected.

Afterwards the journal is removed; std::filesystem::remove handles both the folder and the file. In the later case, a is checked as "C" before the second run, which shows that the whole save at the end kept the one that went out. Then the second run must return 0 and bring the server to two messages in both cases. In the case from the start, both a and b go out only then. In both cases a and b must end as "C".

The test should pin down four things. The failed status text stays "送信が正常に終了しませんでした". The mail is marked "E". No message goes out without its record. And a message that did go out is never sent a second time by the next run.